Two things are wrong with the multi-line tool tips on controls. First, when the program changes a tool's text while that tool's tip is already on screen, the tip keeps the old text until the mouse leaves and comes back. An empty text also leaves the stale tip in place. Second, a tool's tip does not appear when its window is not the active one, because the desktop only shows tips in the active window. What is wanted is that a showing tip takes a new text at once, or goes when the text is emptied. A tool's tip should also show whichever window is active, without changing how the window's other controls behave.

Today SetToolText only stores the new text in m_tools when the instance is created and the control is a tool. The eventFilter hides m_tip on Leave, and the ToolTip event goes through showTip, which calls QToolTip::showText and keeps the tip label. Nothing records which widget the tip was shown for or at what position, so a text change cannot reach the tip on screen. To fix that, showTip should remember m_tipAt and m_tipPos. SetToolText then checks whether m_tip is visible and whether toolOf(m_tipAt) is the control. If the new text is empty it hides m_tip; otherwise it calls showTip again with the stored position, which also re-applies our colours through dressTip. Comparing through toolOf rather than with m_tipAt directly covers a tip raised on a child of the tool.

For inactive windows, Qt only shows tips there when the window has Qt::WA_AlwaysShowToolTips. I could set that attribute once when a tool is added. But that would change the rule for every other control in the window, and the task wants the other controls to keep it. So I set it on Enter of one of our tools, through a helper, showWhileInactive. The helper saves the window's previous value in m_showedAlways and restores it on Leave, or when a different window takes over. A QPointer guards against the window going away. Leave now has to run even when no tip is up, so the m_tip check moves inside that branch.

The test should pin down that the tip showing on the grid reads the new text right after SetToolText. It should also activate another window, move the mouse onto the tool, wait for the tip to appear, and then check that an empty text hides it. The header comments need updating to describe both behaviours.